The report designer window displays the field catalogue and the column boxes, but fields cannot be put on the report through it. The Get Field, Full View, Edit and Delete buttons do nothing. The matching menu entries and "Restore defaults" also do nothing. Clicking, holding, dragging or double-clicking a catalogue entry has no effect, and the column boxes ignore clicks. Enter does not place the highlighted field.

The column numbers do not show which column is current. The left and right scroll arrows stay visible even at the ends of the column area. In view-only mode, "Restore defaults" is still enabled. The window needs to work as a real layout editor.

Today a CatalogueLabel only reports focus changes, through a single std::function callback that makes an entry the highlighted one. The Get Field, Full View, Delete and Edit buttons have no connections, and neither do the menu actions or BitBtnRestoreAll. The column boxes are built with no handlers at all. The left and right arrows only nudge the scroll bar by one column width. showColumnNumbers copies whatever the model returns for the visible column count, so it has no idea which column is first in view or which one is current. The underlying problem is not missing logic in the model. The window simply never connects user input to any editing operation.

Each label now needs to report press, move, release and double-click, as well as focus. Rather than adding four more callbacks, I will give each label a pointer to the TEditVEXOF window and have it call named handlers directly. These are StaticText1MouseDown, StaticText1MouseMove, StaticText1MouseUp, StaticText1DblClick and StaticText1Dragging. For hover to work, the label needs setMouseTracking(true). A move event should count as a drag step while draggedEntry() is non-negative, and as hover otherwise.

Press-and-hold dragging and hover both rely on delays, so I am adding two single-shot timers. Timer1 fires after 500 ms to begin the hold-to-drag, and Timer2 fires after 250 ms for hover. The handlers of both timers, the editing handlers and the catalogue mouse handlers go in separate source files that still need to be written. These are GetFieldBitBtnClick, Edithighlightedfield1Click, DeleteFieldBtnClick, FullViewBitBtnClick, BitBtnRestoreAllClick, the ListBox0 handlers and editField. The calculated-fields grid also needs to refill after a placement, which is why the grid filling code is being moved out into refreshComponents.

Each column box receives three handlers: enter, double-click, and mouse release. On release, the drop is passed to StaticText1MouseUp with a null label, but only while a drag is in progress. The drop code therefore has to cope with a null label. I should also check where Qt sends the release during a drag, since a press usually grabs the mouse for the widget that received it.

Scrolling should track a first-visible-column value instead of moving the scroll bar, so SpeedButtonLeftClick takes a signed column count. refreshColumnArea can then do two things. It marks the box whose slot() equals m_currentSlot as current. It also shows the right arrow only while m_firstColumn <= kColumnBoxes minus the visible count, and the left arrow only while m_firstColumn > 1. showColumnNumbers will ask the model for kColumnBoxes + 1 labels and index them from m_firstColumn onward. A label stays hidden if its number is past kColumnBoxes or if i + 1 is not below visibleColumnCount. The current column's number gets a purple, bold style. When m_currentSlot is 0, no column is current and nothing is highlighted.

I will override keyPressEvent so that Return and Enter trigger GetFieldBitBtnClick, provided the button is enabled. The exception is the Ranges tab (TabSheetRangeOnly), where Enter should keep its normal meaning. The Restore button needs setAutoDefault(false) so that Enter does not activate it. applyViewOnly must add BitBtnRestoreAll to the buttons it disables.

Tests should cover the following. Enter places the field except on the Ranges tab. Restore defaults is disabled in view-only mode. Column-number text and visibility follow the first visible column, and only the current column is highlighted. The arrows hide at both ends. A drop only counts while a drag is under way.